The main window's controls answer their notifications through one long branch that, on every WM_COMMAND and every colour request, walks all the controls and compares names and ids. What each control does is kept far from where the control is made, so adding a control means editing that branch too. I want each control to carry what it does and which notification it answers, with messages going straight to the control they come from. Behaviour stays the same: Stop and Start act on click, and a typed delay applies only when the box loses focus.

Right now `Pelmorafrm::Message` handles WM_COMMAND by taking the id from LOWORD(wparam) and the code from HIWORD(wparam). It then goes through every entry in `m_controls`, calls GetDlgCtrlID on each control's window, and on a match compares the name with "Startbtn", "Stopbtn", "CreateOutputchk" or "Delay" to choose the controller call. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC do a similar scan, comparing each control's window with lparam and skipping controls that have no brush. So the knowledge of what a control does lives in the message switch and not in `add_control`, where the control is built, and each notification costs a pass over the whole map.

My plan is to give `Control` two members: the notification code it answers and a std::function to run. `add_control` fills them right after it has the name, using a small helper that sets both. BN_CLICKED goes on the three buttons and EN_KILLFOCUS on Delay. Next to `m_controls` I'll keep a map from window handle to `Control*`. Both messages then do one lookup on lparam, which for WM_COMMAND from a control is the child's handle. I could have kept looking controls up by id, since the current code does, but the colour messages carry a handle and no id, and one handle-keyed map serves both. A per-control map of code to handler would allow more than one notification per control, but no control needs that yet, so a single pair is enough.

There are some details to get right. The pointer has to go into the window map before the unique_ptr is moved into `m_controls`. After that the pointer stays valid because the map owns the Control on the heap. The helper captures `control` by reference, which is fine because it runs before the move. Commands from menus or accelerators come with lparam zero, and that should find nothing. Controls with no handler, or a notification whose code doesn't match, must do nothing, so Delay's EN_CHANGE must still be ignored. `Hwnd` is probably an integer type, given `m_tooltips = 0`, so a static_cast from lparam should be enough, but I'll check that. The lambdas capture `this` and call `m_controller`, just as the branch does now. The colour path keeps its behaviour: no brush means break, otherwise it sets the background and returns the brush.

The header needs the new map with a comment, and the file needs <functional>. Separately, the settings pages repeat the BM_GETCHECK, BM_SETCHECK and EnableWindow boilerplate. I'll move that into shared page-control helpers next to ShowPageControl and use them in the desktop, gateway and publish pages. This is a small tidy-up and doesn't change behaviour.

The test should send WM_COMMAND the way Windows does, with the control's id and code in wparam and its handle in lparam. It should check that Stop disables the form and the title ends in " - stopped", and that Start enables it again. For the delay, set the box to "250" and send EN_CHANGE: the interval should stay at 1000. Then send EN_KILLFOCUS and it should become 250. That covers the handle lookup, the code filter, and all three handlers that the test exercises.